The "table has no row" check and its error message are written out in full three times in Table: in row, value and removeRow. The copies can drift apart in wording or in condition. There is also an include in the table source that is no longer used. I want one place that decides whether a row exists and what error to raise, with the same message everywhere as today.

Today row(), value() and removeRow() each test !contains(id) and throw the same StoreError: "table " + name_ + " has no row " + the id. The rule is copied three times. Any change to its wording, or a fourth caller, would mean editing every copy by hand. I'll add a private const helper, requireRow(RowId), and declare it in the class next to the other private helpers. Each of the three callers does that check before anything else, so I can replace their first line with a call and nothing else changes. In value(), the field-range check still comes after the row check, so an id that doesn't exist still reports the missing row rather than a bad field.

The cds/cds_file.h include looks unused in this file. I'll drop it, and the build will confirm whether anything here still needed it. Tests should pin down that row(), value() and removeRow() on a missing id each throw StoreError with the same message. They should also check that value() with a bad id and a bad field reports the row, not the field.